Only the show-dates window has a "Sortierung nach" choice for its list order. Its combo box, label and the code that builds a missing index for an old register are all written into that one window. Other reference windows that need to offer their own sort orders would each have to copy all of this. The shared reference window should be able to offer a sort choice described only by its layout, meaning the label text in three languages and the index for each order. The show-dates window should keep its date, club and place orders and behave as it does today.

Right now TFormAusstellungstermine builds its own ComboBoxSortierung in the constructor. It fills the box from a pipe-separated string in three languages, adds a tagged "Sortierung nach" label, and inserts that row at the top of buttonColumn(). Its sortBy checks the choice against a hard-coded range of 0 to 2 and maps it through the kIndexes array. If the open table lacks the chosen index, it looks the index up in the catalogue under tables::ausstelt, closes the table, adds the index through the database, reopens it, and then sets the index name. Every part of this belongs to that one form, so no other reference window can reuse it.

I want to move the feature into ReferenceWindow and drive it from ReferenceLayout. Each sort choice carries its german, english and dutch text plus the index name, and the layout also holds a sortTag for the label. In build(), if the choice list is not empty, I create the combo box, fill it with MessageService::inLanguage for each choice, tag the label, and put the row into m_buttons ahead of the Hinzufügen, Rückgängig, Löschen and Hilfe buttons. That keeps the row at the top, where the form used to insert it. If the list is empty, nothing is added, so the other windows stay as they are. Keeping a per-window subclass hook was an option, but it would still repeat the index-creation logic in each window, so I prefer the data-driven route.

The generic sortBy checks its bound against sortChoices.size() instead of the fixed 2. It uses m_layout.table both for the catalogue lookup and for the file name in error reports. The index is still matched case-insensitively against indexDefs, an Abort is still swallowed quietly, and if the catalogue has no definition for the index, it returns without changing anything. It also still returns early when the table is not open or checkBrowseMode refuses.

Elsewhere, the form declares its three choices and TagSort in windowLayout() and loses its own sortBy and combo box. The combo box pointer becomes a public member of the base class so existing callers and tests still reach it, defaulting to nullptr. Tests should pin down four things: the combo box lists the three translated texts in order, choosing club or place switches the index, an old register without the index gets it made once, and an out-of-range choice is ignored.